Each command-line tool (sim, term, replay) wires its options into the shared parser through the same hand-written lambda boilerplate. Each tool also hand-codes its boolean switches as string comparisons. This is repetitive and easy to get subtly different between tools. Option parsing should be declared the same way in every tool, with no change in behaviour.

Today ParseSimOptions builds a tools::OptionSet by hand. It writes a takeFlag lambda that captures options and forwards to TakeSimFlag, and a takeValue lambda that drops the explanation string because TakeSimOption does not take one. TakeSimFlag compares the name against "--quiet" and sets options.quiet. The term and replay tools repeat the same pattern, with small differences. Term forwards the explanation and replay ignores it. Text options already go through a table with TakeTextOption, so flags can follow that model. I'll add a flag table whose entries carry the value to set, which covers term's "--no-echo" clearing echo as well as sim's "--quiet" setting true. I'll also add a helper that builds the OptionSet from usage, options and two callables.

The helper calls takeValue with a message argument. So TakeSimOption and TakeReplayOption need a std::string& parameter, unnamed since they don't use it. The helper captures options by reference, so options must outlive the set. That already holds, because the set is local to the Parse function. Tests should check that "--quiet" still sets quiet and that unknown flags still return false. They should also check that sim's value options still parse, and that term's "--no-echo" still clears echo.